In the period setup, period lock, company setup and menu setup screens, tabbing to a button such as Ok, Lock, Tambah or Simpan and pressing Enter does nothing. Users fill these forms by keyboard, so Enter on a focused button should press it.

Each of these constructors explicitly turns off auto-default on its buttons: m_ok in TfrSetUpPeriode and TfrSetUpPerusahaan, m_lock in TFrLockPeriod, and the menu setup buttons. A QPushButton only reacts to Return when it is auto-default or default, so once focus reaches one of these buttons, Enter is silently ignored and only Space or the mouse works. The keyboard flow the tests describe, where Enter moves between fields and Enter on "&Ok" confirms, breaks at the last step. The fix is to drop those setAutoDefault(false) calls and keep Qt's own behaviour, rather than add key handling to each button.

The risk is that an auto-default button in a dialog can become the default button, so Enter in a line edit might fire it early. I probably need to check that the Enter-moves-to-next-field handling consumes the key before the dialog sees it. Tests should reach each button by Enter or Tab, press Return, and check that its action runs, such as saving the period or applying the lock.